The `kDvs2` initializer packs several fields onto each line, which makes it hard to see which value goes with which member of `dvs_generation` and produces noisy diffs. I want it laid out one top-level field per line, matching the sibling VMO DVS table, with no change to any value.

`kDvs2` is a constexpr `rux::dvs_statistics::dvs_generation` built from seven brace groups. Today it is wrapped at column width: four groups on the first line, and the remaining two together with the nested seventh group on the second. Nothing marks where one member ends and the next begins, so checking it against the struct definition means counting braces. The sibling table `kVmoDvs` has the same wrapping and needs the same treatment. Doing both keeps the two generation tables aligned, so corresponding fields can be compared line by line.

This is purely a layout change. The values stay the same: the nested group stays `{1, {22, 20, 17}, 1, {16, 16, 16}, 16, {254, 128, 64}, 4095}`, and `jeb_rux_compute_dvsstatistics_2` is untouched. I am opening the brace on the declaration line and aligning each group under it, which is what clang-format produces when the wrapping is forced. That keeps the table stable under future formatting runs. A test does not need new assertions. The existing DVS statistics output should stay identical, since the constant's contents do not change.